If a split job is pointed at something other than a regular file, it misbehaves. A FIFO with no writer leaves the job hung while it opens the input. An endless device such as /dev/zero can feed the job without ever stopping. A folder or /dev/null produces confusing results. The job should refuse any input that is not a regular file, straight away, before it opens or writes anything. The error should say what kind of thing the input is. A link that points to a regular file should still be split as usual.

Right now the worker's RunSplitJob goes directly to PrepareSplitInputFile and then to the split method, with no check on what the input is. OpenForReading calls a plain blocking open with O_RDONLY. On a FIFO with no writer that call simply waits, so the job never starts and never fails. On /dev/zero every read succeeds and the file never ends. Nothing in the path asks whether the input is a regular file, even though FolderItem already has IsRegularFile.

I want the refusal in two places. The first is at the top of RunSplitJob, before preparation makes any temporary copy or output. There it raises a RuntimeException that names the kind of item, which reaches the log as a worker error. For that message I need a new FolderItem::KindName that follows links and returns text like "a FIFO", "a character device" or "a folder", and returns an empty string when stat fails. A missing input gives an empty kind, so the early check skips it and preparation reports it the way it does today. The second place is OpenForReading, as a safety net for any other reader. Checking with stat before open leaves a window where the item can change. So I open with O_NONBLOCK, which returns at once on a writerless FIFO, then check the descriptor with fstat. If it is not S_ISREG, I close it and throw. If it is a regular file, I clear O_NONBLOCK again so later reads behave normally.

Edge cases to cover: a link to a regular file must pass, since both stat and open follow links. A folder must be refused with "a folder", even though opening it read-only succeeds. Devices may be missing in some environments, so tests should skip those cases rather than fail.

In the frame test I create a FIFO, a folder, a regular file and a link to it, plus /dev/zero and /dev/null. Each refused input must give exactly two log lines: "Split job started", then the worker error with the quoted path and kind. The final message must be "Completed with errors", with one error, an empty output folder and an empty temporary folder. The link case must complete and write one output file. Stream tests should check that both input streams refuse a FIFO, a folder and /dev/null with "not a regular file" in the error, and that KindName returns "a FIFO" for the pipe and an empty string for a missing path.